A client that sends ordinary proxied requests and then issues a CONNECT on the same kept-alive connection through our proxy in front of Squid has no end-to-end coverage today. We want to be sure that such a mixed connection keeps working: the CONNECT gets a 200, and a TLS session and HTTPS request through the tunnel succeed. Browsers reuse connections this way, so a silent break would hurt real users.

The ThroughSquid fixture already exercises plain proxied requests and credential handling on a single TcpClient against proxy.port(), with readAnswer checking status lines and squid.accessLog() giving context on failure. What is missing is a check that, after our proxy has handled a plain GET on a connection, it still lets a CONNECT through and then passes the raw bytes both ways. The connection state machine probably treats the first request specially, so a tunnel that arrives later is exactly the case that could regress without anyone noticing.

I am adding one test instead of changing production code. It reuses the existing support headers TestCertificateAuthority, TlsTestServer and TlsClient, and I include them here. The flow: issue a certificate for "localhost" from a throwaway CA, start a TLS origin, send a GET for /before through the proxy and expect "HTTP/1.1 200 OK", then send CONNECT to 127.0.0.1 on the site's port. I read the response head up to the blank line and require that it starts with "HTTP/1.1 200 ", with the access log in the failure message. Then I wrap the same fd in TlsClient, verifying against the CA for host 127.0.0.1, and check that httpsGet of /inside returns "tls:/inside". That pins down both the tunnel handshake and the byte relay afterwards, on a connection that has already been used.